A sudoku currently opens with its possible symbols (hint grids) and wrong entries already shown, which gives help away before the solver asks for it. A sudoku should open with that help switched off, leaving the solver to turn it on from the toolbar or menu.

In the TRiddleForm constructor, both the word grid and the sudoku grid get the same default paint options: poAutoSize, poShowLength, poShowFail, poShowHintGrids and poMarkCurrWord. A word riddle brings its own paint options when loaded, so these defaults probably matter little there. A sudoku file holds no paint options, though, so every sudoku opens with whatever the constructor sets, and that includes showing wrong letters and hint grids. The fix is to drop poShowFail and poShowHintGrids from the shared defaults. I could special-case the sudoku after the loop, but that would bring no benefit, since the word riddle overwrites these options anyway. I will leave a comment saying the defaults only really reach sudokus.

The toggle test that starts from a sudoku now has its expectations reversed. Clicking SBShowHintGrids turns the hints on. Triggering MItemPlayShowLength then turns them back off, and both the button and the menu item end up unchecked. A start-up test should check that a loaded sudoku has exactly poAutoSize, poShowLength and poMarkCurrWord, and that SBShowHintGrids and SBShowFail are unchecked.